The UTF-8 block search is slow on running Chinese text. For each 64-byte block, it works out values for every position and reads the start-bit table through them. In pure Chinese text, though, the only positions that can start a word are the 22 three-byte characters at every third byte. Scanning long Chinese documents should be faster on SSE2/AVX2 machines. The result must stay byte-for-byte identical to the plain scan. Reads must stay inside the text range. The generated-text tests should also cover Chinese-only input.

Right now utf8_block_search calls kernels->utf8_block once per block. That one call fills the high, continuation, lead3 and alnum masks and also computes value[] for every position. utf8_starts then picks the start positions, and utf8_table0 (the kernel, or the scalar fallback) tests start_bits for those starts. On Chinese text the starts come out as exactly bits 0, 3, …, 63, which is 22 characters. Yet we still pay for values at every position, and most of that work is thrown away. The cost sits in the values step, so I want that step to be optional.

I'll split the kernel into utf8_masks and utf8_values. Masks are always needed, because utf8_starts decides from them. Values are computed only when the general path needs them. I'll add an optional utf8_cjk_table0 kernel. The guard for it is exact: starts == EVERY_THIRD_BIT, and every start carries lead3. In that case the kernel reads only those 22 characters (on AVX2, by shuffling three bytes into each 32-bit lane) and returns the found bits. Because the guard is exact, it covers the same set the general path would test, so the results agree. Mixed blocks, and blocks with other start patterns, fall back to utf8_values plus utf8_table0, so their behaviour doesn't change.

One catch is that utf8_pair_filter later reads block.value. So the CJK kernel must fill value[] itself at every third position from 0 to 69, the reach the pair filter may use. Both kernel tables need updating. SSE2 probably leaves the new pointer null, and the null check sends it down the general path. The header comment at the top should also describe the block search and note that reads stay in range. For tests, generated_text gains a chinese_only option built from the four characters and words made of them. Every fifth round uses it, so long runs of three-byte characters hit the new path and are checked against the reference scan.